When the user presses Cancel during a download, the loader treats it as a failed transfer and asks whether to retry. A deliberate cancel should just end the load quietly, with no retry prompt. The loader must also handle a port setup that ends on a stop request.

Right now, if SendBlocks returns false, the attempt always reports AttemptEnd::Failed. That covers two different cases: a genuine transfer error, and the user pressing Cancel on the progress dialog. Because both end as Failed, the caller probably goes on to its "Failed to download, would you like to retry?" question even after a cancel, which is wrong. When the send fails, I check connection.Stopped() and return AttemptEnd::Stopped in that case. Real errors still return Failed. I make the choice where the failure comes back rather than inside SendBlocks, because the attempt is the one that decides how the run ends. The success path stays the same.

The port setup result can now also be PortSetup::Stopped, so the switch in RunLoaderTransfer needs a case for it. The loader never asks the setup to stop, so there is nothing to show the user. The port is already closed, so I just return the outcome as it stands. Tests should check two things: a cancelled send ends as Stopped with no retry prompt, and a send that fails without a cancel still ends as Failed.